MoreColors.txt cannot give a colour a dielectric strength. Every user-defined material therefore has no breakdown field of its own, so a breakdown check after a capacitance solve has nothing material-specific to compare against. Let a MoreColors line optionally carry the material's dielectric strength in MV/m, and fall back to air's value when it is absent. Existing files must still load unchanged.

ParseMoreColorsLine reads the colour, the kind and the four electrical numbers: resistivity, permittivity, loss tangent and permeability. Everything after those is taken as the name. LoadMoreColorsFile then passes those fields to RegisterColor, whose signature has no room for a dielectric strength. I want an optional ninth numeric word, placed before the name. Names can begin with anything, so I probe a copy of the WordReader. Only if the next word reads as a real do I consume it. Otherwise I leave the reader alone and set the value to kAirDielectricStrength, so the old format still parses and the name keeps its first word. A value that is not strictly greater than zero makes the line bad, with a problem string that quotes the word. The catch is that a name starting with a number is now read as a strength. That ambiguity is the price of keeping the field optional.

I don't widen RegisterColor, because its other callers would all have to change. Instead, when it reports success, I look up the entry with FindTableIndex and set DielectricStrength on it directly. Tests should cover a line with no strength (air, name intact), a line with a valid strength, a line with zero or a negative strength (bad), and the value surviving into the table entry.